The cash book test files do not match the project's formatting style. One trailing comment sits three spaces after its statement instead of two, and several calls and initializer lists run past the line limit or wrap unevenly. Reformat them so a formatter check passes cleanly and future diffs stay free of layout noise.

In the exchange test, the ASSERT_EQ on requests.size() is followed by three spaces before its trailing comment, which lists the information request, the deletion of "/02" and the completion into "/03". The usual style puts two spaces before a trailing comment. The neighbouring import test has the same kind of drift. There, long Value and QueryRows calls continue their SQL strings at odd columns, an EXPECT_NE with a streamed message runs too wide, and the Case initializers pack many fields onto one overlong line. The cause is probably that these files were written or edited by hand and never run through the formatter.

I am only changing whitespace and line breaks. No literal, assertion or comment text changes, so the tests behave exactly as before and nothing new needs to be tested. The pass is for readability and for formatter consistency. Running the formatter over the whole file, not just fixing single spots, keeps each test file uniform. A formatter check in CI would catch this kind of drift in future.